The L*a*b* chart window shows a colour but cannot yet keep or report it. Its buttons for saving the colour to a results file, saving and appending, picking a reference product, writing an RTF report, and opening, creating or editing the LCh description database do nothing. The "A" key's comment line is also missing. Users need these so measured colours can be recorded, compared with references and reported.

Today the chart dialog only wires the drawing tool buttons such as ToolButton3, ToolButton4 and ToolButton7. The results buttons (savecolorbtn, Savebtn, Appendbutton, btnSelectRef, SpeedButton1, SaveRTFbtn) and the LCh database buttons (openLCH, NewLCH, EditLCH) have no handlers. I am declaring public slots for each of them and connecting them in the constructor. Keeping the slots public, rather than private, lets the recorded session test call savecolorbtnClick and SaveRTFbtnClick directly. The line formatting lives in the labresults module, which gets a separate LCh results header, and comment prompting and file naming stay in helpers in the source file.

Key A asks for a comment, and that comment must wait until the comments window is confirmed or cancelled. So I keep a pending flag with start and deadline ticks as uint32_t, which needs cstdint. I expose CommentPending, CommentDeadline and EndPendingComment so the timer code can expire or finish the comment, and I override keyPressEvent to route keys through FormKeyPress. The RTF report needs pictures, so SaveLabChartImage and the static SaveRefTableImage return JPEG bytes in a QByteArray rather than writing temporary files. The session test should pin down exactly one labchart.RTF and at least one labhcxyz.txt. It should also check the raised count of dialogs shown: the two comment prompts, the save dialog and the replace question.